Every completed poll appends a row to the poll history table. Today each commit has to update both the table and a separate index on time, so the write work per poll is larger than it needs to be. Cut that overhead while keeping time-ordered lookups cheap. A writer that records two polls in the same millisecond, because its clock stands still, must still succeed and not fail.

Right now CreateSchemaSql builds the poll table as a plain rowid table with time, pid and the history columns, and then adds a separate poll_time index on time. So each poll's insert touches two b-trees: the rowid table and the index. Reads by time range go through the index and then back to the table. I want time to be the key of the table itself. A WITHOUT ROWID table with PRIMARY KEY (time, pid) does that. Rows are stored in time order, range scans on time use the leading key column directly, and one commit touches one b-tree. I keep pid in the key because several processes write to this table, and time alone would collide across writers.

The new key can be violated by one writer polling twice in the same millisecond when its clock doesn't advance. A plain INSERT in InsertPollSql would then fail the poll. Using INSERT OR REPLACE lets the later poll overwrite the earlier one, which is fine for history data.

The schema comment in the other file needs to describe the new table shape. CREATE TABLE IF NOT EXISTS won't rebuild an existing database's poll table, so how existing files get migrated still needs a look.

A test should pin down two things. First, a duplicate (time, pid) insert succeeds and leaves one row holding the second poll's values. Second, the same time with different pids gives two rows.